The threaded plotting tests only cover runs where nothing changes between batches. In real use the orbit point can move, a formula coefficient can be tweaked, or the colouring can switch to depths while batches keep coming. Points computed ahead for the next batch then no longer match the new settings. The tests should cover those mid-run changes, so that any stale work shows up as a mismatch in hit counts, pixels or orbit state. Without that, such a bug would pass unnoticed.

Today each FlatCase gives a name, a formula set, a resolution, a colouring method and a batch count. The fixture sets up the engine once and then calls imagebatch the given number of times, expecting 0 each time. The result is a copy of the hit counts and pixels plus hitmax, itercount and z. Comparisons between ways of running, which are probably made on that result, therefore only ever see steady runs. If points are made ahead for the following batch, no case now checks what happens when settings change under them.

I plan to add three optional fields to FlatCase: moveat, tuneat and recolourat. Each is a batch index at which the test changes something, with 0 meaning never. Default member initialisers keep the existing aggregate entries valid. In the loop, at that index, the test does one of three things. It sets engine.z to a fixed VOXEL, bumps engine.e by a small real, or sets engine.cmethod to 1. Each change touches the live engine directly, the way a user edit would. I add three cases on builtinicon1 at the large resolution, 2000, with 30 batches and the change at batch 12. Using the large size probably matters because that is where the work is split across threads. The coefficient case starts with depth colouring, and the recolour case starts with hits so the switch is real. I also put the existing entries one per line for readability.

Because the check is c.moveat && k == c.moveat, a value of 0 can never fire even though the loop begins at k = 0, which is why 0 can mean never. The changes are applied before that batch's call, so the points made ahead for it are exactly the ones that go stale. What the tests should pin down is that results after the change match a run computed fresh under the new settings. Whether the engine already throws away its ahead-made points in these cases still needs a look.